The simulated camera is too forgiving to exercise real client code. Holding the shutter fully pressed and pressing again keeps producing pictures. A shot is never refused because the camera is still busy, the controls are not locked on older bodies, the host has declared no capacity, or the battery is empty. Every shot is a single IMG_nnnn.JPG whatever the image-quality and colour-space settings say, and shooting never uses up battery. The simulator should behave like a real body in each of these respects, so that applications are tested against the refusals and file sets they will meet in practice.

Today a full press of the shutter in `SendCommand`, with or without autofocus, goes straight to `TakePicture`. `TakePicture` claims the next number, names the file `IMG_%04u.JPG`, encodes one JPEG with the EXIF segment and pads it. When saving to the host it posts a single transfer-request item. Nothing records that the button is still down. Nothing checks whether the camera can shoot at all, and the image quality and colour space properties never reach the picture.

I want every shot to pass one set of conditions, and I'll put them in one `ShotRefusalLocked` helper. A held button or a busy camera gives `kSdkErrDeviceBusy`. A legacy body whose controls are not locked gives `kSdkErrControlsNotLocked`. A newer body saving to the host with no declared capacity (bytesPerSector not positive) gives `kSdkErrNoHostCapacity`. A battery at zero, when the settings drain per shot, gives `kSdkErrTakePictureFailed`. I call it at the top of `TakePicture`, so any path into a shot is guarded, and again in the shutter handler before the autofocus move, so a refused press leaves the lens where it was. For the held button I keep a flag. A successful full press sets it, and a half press or release clears it. A failed shot leaves it clear, so the user can simply try again. An unset battery level compares unequal to zero, so a camera that reports no battery is never refused for one.

For the files, I pick the set from the image quality value through `FilesOfQuality`, with the legacy flag because the codes differ by generation. When the set includes raw, I build a raw file from the EXIF block's TIFF structure followed by the rendered pixels, so it opens as a TIFF carrying the picture's data. I pad it the same way as the JPEG. The raw goes first and the JPEG last, so `lastName_` and `lastPicture_` point at the JPEG when both exist. Each file becomes its own transfer item, and the item now carries a format so the host side can tell RAW from JPEG; that format field has to exist on `Item`. Both files share the number. An Adobe RGB colour space switches the prefix to `_MG_`, as real cameras do. If no file is made, or any file comes out empty, the shot fails rather than delivering half a pair.

After a successful shot I start a busy window of `busyAfterShotMs` and drain the battery. The drain does nothing when it is configured as zero, when the level is unset, or when it reads the mains value. Otherwise it subtracts without going below zero and posts a property-changed event for the battery level. The mains handling and the busy checks on property reads and writes belong to the neighbouring property and construction code, which I'm changing alongside.

I chose a shared refusal helper over scattering checks through the shutter handler. Commands other than the shutter button probably reach `TakePicture` too, and they should refuse for the same reasons. Calling it twice on the shutter path costs nothing because the state doesn't change in between.

Tests should pin down several things. A second full press without release is refused as busy, and one after a release succeeds once the busy window has passed. A shot inside the busy window is refused. A legacy camera refuses without locked controls. Host saving refuses before capacity is declared. A RAW+JPEG quality yields two transfer events with matching numbers and the right formats. Adobe RGB produces `_MG_` names. The battery falls by the drain amount with an event each shot, shooting is refused once it reaches zero, and the level doesn't move on mains.